The end-to-end test that runs a real Apache in front of a generated rule no longer works with the configuration the generator now writes. The generated reverse-proxy configuration should start and forward in that test, so the test keeps exercising what real users get.

The front Apache in realApacheForwardsThroughCreatedRule starts from a minimal setup. It loads only mod_proxy, mod_proxy_http and mod_env, then includes the generated http.conf. The generator is growing: a location block goes from fifteen to nineteen lines. Every proxied request now gets an X-Reverseproxy-Hop mark, and a location refuses a request that already carries it with 508. Custom-port hosts also answer 404 outside their locations through mod_alias. The new lines probably use a mod_alias directive. Apache rejects a directive from a module it has not loaded, so front.start() fails before any forwarding is checked.

I could wrap those directives in IfModule guards in the generator. That would quietly drop the 508 loop refusal and the 404 answers on any machine missing the module, which is worse than failing loudly. So I am loading mod_alias in the test, using the same module directory as the other LoadModule lines.

The new directives may also need modules the test does not load yet, such as one for request headers. That still needs a look. The test should pin down that front.start() succeeds and that the request still reaches the back end through the rule.